A TileMap can load a map whose tile numbers point past the end of the sheet it is drawn with. Today nothing tells the user about this. When a script calls setPattern with a sheet that holds fewer tiles than the map uses, the user should get a message in the existing bad-map style. It should name the map file, the line, the tile number and the sheet's valid range, and it should be given once and not repeated.

The test loads stage.map, prints its size, and then checks get, tileAt, hits and so on. It already expects Japanese diagnostics for a bad number in bad.map, a missing file and an out-of-range column count. There is no check that the map's tile numbers fit the pattern sheet set with setPattern. I want setPattern to scan the loaded layers and report the first tile that has no pattern on the sheet. The expected text is "stage.map の 8 行目: タイル番号 5 のパターンがシートにありません (このシートのタイルは 0 から 2 まで)". So the sheet for $pat + 3 probably has three tiles, and the first offending entry sits on line 8 of the file.

To report a file line, the map has to keep, for each row, the source line it came from. Blank or comment lines can shift the two, so the row index is not enough. The loader probably needs to record that, and other files change along with this one.

I call setPattern twice with the same sheet on purpose. The warning should not repeat on every call or every frame, so the test compares find and rfind of the message fragment to pin that it appears only once. The check should also report one tile rather than every bad cell, and map access afterwards should still behave as the existing get, tileAt and hits output expects. I still need to confirm that the checks which run after setPattern keep their expected values.